Several UI test files each repeat their own snippet that saves a screen grab when VEMO_SHOTS_DIR is set. Some also keep private copies of other small helpers. These copies drift apart in style and behaviour. The tests should share one way to save screenshots, so the behaviour is the same everywhere and easier to maintain.

In the Excel import test, ThePreviewShowsTheSheetAndClosesWhenThePathChanges reads VEMO_SHOTS_DIR with qEnvironmentVariable. If it is not empty, it saves f->grab() as "excel-yukleme.png" under that folder. The backup, audit log, bulk message, Puantaj report and SQL console tests each have the same inline snippet, written in slightly different ways. The document tests keep a private shot() helper for this, and the SQL console keeps private typing and popup-menu helpers.

I am moving this into a shared test header, ekranyardimi.h, with a ResimKaydet(widget, file name) helper. Here I include that header and replace the two-line block with ResimKaydet(*f, "excel-yukleme.png"). The helper should keep the old behaviour: it does nothing when the variable is unset or empty. So the test's assertions stay unchanged, and the file still saves under the same name. I should check whether this file already has vemotest names in scope, because some callers write vemotest::ResimKaydet. If they are not in scope, I need to qualify the call here too.